When a texture browser is the active window, the main window treats it as if nothing were open. A render or accent command chosen over a browser does nothing at all, so it is not remembered for Repeat Last Render. Open Effects Settings over a browser may create a new document behind the user's back. The commands should instead count a browser as an open child window. Render and accent commands should record their code for Repeat Last Render and render nothing. Open Effects Settings should create a document only when no child window is open.

`activeDocument()` casts the current MDI subwindow's widget to `frmDocument`. A browser such as `frmTexBrowse` is a different widget, so with a browser active it returns null. As a result, every `doc->isBrowser` check in `mnuAccents_Click`, `mnuRender_Click`, `mnuEdgeMap_Click`, `mnuButtons_Click`, the properties dialog and the small document helpers never fires for a real browser. Those commands bail out at `!doc` before they set `state.LastRender`. The only tests that exercised the browser branch forced `doc->isBrowser = true` on a real document, which is a state the application never produces.

I need a way to ask "is any child window active?" that is separate from "is a document active?". A small `activeChild()` on `frmMain` that returns the current subwindow's widget does this. In `mnuAccents_Click` and `mnuRender_Click` I gate on `activeChild()`, take the render guard, and record `LastRender` (Index + 100 for accents) and command availability as before. Only after that do I look up the document and return if it is null. In `mnuRender_Click` the lookup has to come before the `ObjIndex`/`SelectNone` block, or a browser would dereference null. That means `LastRenderSub` still resets to 0 over a browser, which matches the old order. The alternative of keeping `isBrowser` and making browsers look like documents would keep a flag that means nothing. So I drop the checks everywhere, and the helpers such as `textureDocument`, `documentWindow` and `editedDocument` reduce to `activeDocument()`. `MDIForm_Click` only needs the null check.

Open Effects Settings probably decides whether to make a document by looking at `activeDocument()`, so over a browser it opens one. I still need to look at `mnuEffectsSet_Click` and switch its "nothing open" test to `activeChild()`. The Brisvan export command should likewise ignore a browser silently, with no message and no modal. The export test changes to open a real browser and expect no UI calls.

The old `AnAccentOverABrowserOnlyRecordsItsCode` test in the designer tests goes away, because it depended on the fake flag. Its `WatchingPump` helper moves into a shared support header as `testkit::WatchingPump` so other test files can use it.

The new browser tests should open `frmTexBrowse` through its menu action, answering No to the batch question, and confirm that the browser is the current subwindow. The first test checks that Open Effects Settings keeps the document count at 1 and that the second scripted call is titled "Open Effects Settings". After the browser and the document are both closed and no subwindow is current, the same command leaves exactly one document. The second test runs accent 7 and renders 2 and 9 and checks `LastRender` becomes 107, 2 and 9 in turn. Afterwards the document's output and texture layers and its undo stack size and top picture must be unchanged.